When the demo program is started on a machine with no display, such as a headless CI box or an SSH session, it probably just fails, leaving the user with nothing. Instead it should say on stderr that there is no display and still be useful. It should render every theme, a contact sheet and the designer view into a fresh pictures folder under the temporary directory, then print the paths. `--theme` should match names case-insensitively. An unknown theme should exit with status 1 and list the themes that are in the catalogue.

Today the demo probably assumes a windowing system and, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt cannot pick a platform and the program aborts. The existing test for the demo renders every theme plus a contact sheet, so offscreen rendering already exists. The headless path can reuse it rather than invent a second renderer. I want to detect the missing display before the GUI application is created and fall back to the offscreen platform. After the notice "palvex-demo: no display" on stderr, it writes the pictures into a folder named palvex-demo-pictures-… under the system temp location, so TMPDIR is respected. It then prints one path per line on stdout.

The order of output matters, because callers and the test index into it. The four theme pictures come first, then contact-sheet.png, then designer.png, six lines in all. The designer is new to this output, so it needs its own offscreen render. `--theme` should still be honoured in this mode, and matching must ignore case, since "sepia" has to find "Sepia". When the theme is unknown, whether in headless mode or with `--render`, the program should stop with exit code 1. The message must be exact: "palvex-demo: no theme \"Nada\" in the catalogue (themes: Alto contraste, Claro, Oscuro, Sepia)". The names in it are the catalogue's names in sorted order.

The test strips the display variables, points TMPDIR at a scratch directory, and runs the demo with `--theme sepia`. It checks for exit 0 and six lines. It checks the folder prefix, the contact-sheet and designer file names, that every image loads, and the stderr prefix. A second run with "Nada" and `--render` checks exit code 1 and the full error text. I allow 60 seconds per run, because rendering six pictures offscreen may be slow on CI.